The PtyInstrumentServer header and its source file don't follow the project's brace and indentation conventions. Class braces sit on the same line, and the access labels are flush left. Some one-line function bodies sit on a single line. Bring both files into line with the project's formatting style so future diffs stay clean, with no behaviour change.

Today the class declaration for PtyInstrumentServer opens its brace on the same line as the name, and the public and private labels sit at column zero. In the implementation file, small helpers such as the local pause function and PtyInstrumentServer::open are written as single-line bodies. The rest of the file puts braces on their own lines, and as far as I can tell so does the rest of the project. That mismatch is probably why an automated formatter flags these spots, or why they show up as noise in unrelated diffs.

I'll move the class brace onto its own line and indent the access specifiers by two spaces. I'll also expand the one-liners into full braced bodies. Nothing semantic changes: declarations, the stop() inline body, the deleted copy constructor and the logic of open and pause stay identical. I'll keep stop() as written because its one-line form is likely accepted for in-class definitions. No new tests are needed. The existing tests just have to build and pass unchanged. A formatter check, if the project runs one, should come back clean.